When a signal such as Ctrl-C ends winproj while a command is running, and that command has not yet written anything to Kova, the plans with unsaved changes should be left as they were at the prompt. Those changes should be kept in a file of their own. The person should be told where each plan's changes went, or why they could not be kept. The exit status should reflect the signal. These kept copies, and the copies made at exit when no one answers the save question, must never overwrite another file. They should still be written when the plan's name is very long or its folder cannot be written to.

Today, when no one is there to answer the save question at exit, KeepChanges builds a name such as "PLAN.unsaved.mpp" beside the plan. It picks the first name that std::filesystem::exists reports as free and then calls host_.SavePlan on it. That save is a Save As: it ties the plan to the copy and also writes the global template. The removed comment admits the copy may be written even though the save as a whole failed, which is why WrittenTo had to guess the outcome afterwards. The exists check also comes before the write, so nothing stops another file appearing under that name in between. Nothing at all covers a signal that arrives while a macro runs: a half-done command leaves the plans in whatever state it reached.

The state worth keeping is the one at the prompt, not the one at the moment of cancel. So on entry to the outermost RunMacro, where macroDepth_ is 0, I serialize every open plan that is not Saved() into atPrompt_, storing its name, folder and bytes through a new PlanBytes. I also remember the macro's name. Nested macros take no snapshot of their own. The snapshot is cleared when depth returns to 0.

Cancellation is checked at two points:
- Through a Grantry::BeforeJournalStep hook installed in Start, which runs before each journal step, probably meaning each write to Kova.
- After the outermost macro returns.

If CommandCancelled() holds at either point, EndCancelledCommand writes each snapshot out, reports to out_/err_ (std::cout/std::cerr unless SetOutput was called), releases the plans and calls _exit(128 + signal). I use _exit rather than returning because normal shutdown would probably ask about the plans again and finish the cancelled command's work. The destructor must reset the hook so it never calls into a dead Host.

Writing the copy becomes one shared function, KeepPlanCopy, and KeepChanges uses it too. It writes the bytes through open with O_CREAT|O_EXCL, so an existing file is never touched and the race goes away. The write loop retries on EINTR, and a short write or a failed fsync unlinks the partial file while keeping errno. The rules for choosing the file are:
- Folders are tried in order: the plan's folder, or the working folder when the folder is empty or starts with '<', then $HOME.
- Within a folder, names go from ".unsaved" through ".unsaved-999".
- EEXIST moves on to the next number.
- ENAMETOOLONG, when the stem plus the longest tail exceeds NAME_MAX, cuts the stem to fit, never inside a UTF-8 character, and restarts the numbering.
- Any other error moves on to the next folder.

Each candidate is also checked with RefusedWriteTarget, so lock marks, journals, logs and machine-folder files are skipped. SaveTo gets the same check for Save As, passing the open plans' files. Because the copy no longer goes through SavePlan, the plan stays tied to its own file and the template is not written.

Edge cases I am handling:
- The ENAMETOOLONG branch only cuts when the name really is the cause. Otherwise it records the error and tries the next folder.
- A stem already cut that still fails falls through the same way.
- When every name is taken and no other error was seen, the reason is "no free name is left".
- An extension other than .mpp keeps the whole name as the stem, as before.

The SetLogViewerWaits/WaitInForeground work in the process code is related: a viewer run in the foreground should take Ctrl-C itself, not cancel the command.

Tests should pin down the following:
- A signal during a macro, before any Kova write, leaves copies holding the prompt-time bytes, prints the "are kept in" line and the stderr line naming the macro, and exits with 128 + the signal.
- An existing PLAN.unsaved.mpp is left intact and PLAN.unsaved-2.mpp is written instead.
- An overlong multibyte name is cut at a character boundary.
- An unwritable plan folder falls back to $HOME.
- A refused target is skipped.
- KeepChanges still reports the same messages without rebinding the plan.